The login-item tests and the code they drive depend on process-wide state. TLLoginItem is configured through a static setter that every test has to reset in TearDown. The bundle-based autostart entry can only be built from the "main bundle", so a test has to swap a global path in and out around the call. A forgotten reset leaks into later tests, and fixtures cannot run side by side. The login item should instead be an object built over a given autostart service, and an autostart service should be buildable from any bundle it is handed. That keeps the tests self-contained.

Today the fixture builds a TLXdgAutostart and hands a raw pointer to TLLoginItem::setService. Every assertion then goes through static calls such as TLLoginItem::isAvailable, isEnabled and setEnabled. TearDown exists only to set the service back to nullptr. The bundle test works the same way. It writes an Info.plist, points TLBundle::setMainBundlePathForTesting at the temporary bundle, calls TLXdgAutostart::forMainBundle, and clears the override again. Both patterns are global hooks for the tests. If an assertion fails before the reset, or someone forgets the reset, the process is left in the wrong state.

The cause is that the login item and the bundle lookup reach for singletons. They do not take what they need as arguments. A cheaper fix would be to tighten the reset, for example with an RAII guard around setService. That would still leave one shared slot that any other code can read. The other fixtures moving the same way point to a project-wide move toward injecting dependencies. TLWindowMover now takes a TLFakeWindowControl, and the hotkey service and keyboard layout are built over an explicit TLX11Connection. So I make TLLoginItem hold a reference to its service and expose member functions. I also give TLXdgAutostart a forBundle factory that takes a TLBundle built from a path.

In the fixture I keep a unique_ptr to the item next to the service. install() creates a fresh service and then a fresh item over it. Ordering matters here because the item holds a reference. When install() replaces service_ mid-test, the item it just built points at the new object. The old item is replaced right after the old service is freed, and nothing calls it in between. The fixture members are declared service first and item second, so the item is destroyed before the service it refers to. That ordering is what makes keeping a reference reasonable. With no global left to restore, TearDown goes away.

Edge cases carry over unchanged. These include names that would leave the autostart folder (../escape, .hidden, an empty name), which must make the item unavailable and make setEnabled fail with the "Tilora" domain. They also include programs containing a newline, relative paths or empty paths, which must fail with kUnusableProgram. Failure rows must still report the XDGAutostart domain and code and a message naming the autostart folder, and must leave the blocker file untouched. None of that depends on how the item is reached, so those assertions stay as they are, only retargeted to item_.

Other code needs attention. Every caller of the static TLLoginItem API, probably the preferences UI and application setup, must now own or be handed an instance. Whatever used forMainBundle in production has to call forBundle with the main bundle explicitly. The testing hook on TLBundle may then be unused, but I'll check for other users before dropping it.

The tests should pin down the same behaviour through the instance. That covers available and off at first, enabling writes a valid entry, repeat calls are idempotent, foreign entries survive, status follows the entry's contents, and failures change nothing. The renamed bundle test should show that forBundle on an arbitrary path takes CFBundleIdentifier for the entry name. It should also show that forBundle takes CFBundleExecutable for the Exec line under Contents/MacOS.